When a recording is exported to a movie, every overlay picture is drawn at its own size from its top-left point. The view, though, fits such pictures with their proportions kept into a box. A large clip frame therefore comes out oversized and misplaced in the movie. The exported movie should show each picture where, and at the size, the view showed it.

Today the recording's image event, AnimRecordingImage, carries only a path, a time, a layer, a top-left point and an opacity. So the movie composer can do nothing but place the picture at its natural size scaled by the stage factor. Nothing records the box the view fitted it into. I'll add a QSizeF box to the event, documented as stage points. An empty box keeps the old meaning, the picture at its own size, so events recorded without a box stay correct. The base-layer factory animationImage passes an empty box.

The struct is built by aggregate initialisation, so every brace initialiser has to be checked. AnimRecording::addImage gains a defaulted box parameter, and a box-taking entry point feeds it a rect's top-left and size. Tests that build events also need the extra field. The composer's overlay cache key must include the box, or two events with one path but different boxes would share one scaled picture. A test should pin down that a boxed event lands centred in its box with its aspect kept, and that an empty box still draws at natural size.